The test helper that saves an invoice stores its date in whatever normalised form the store routine uses. Invoices saved by earlier versions kept the date exactly as typed, for example "1/1/2026", and the registers show that text. Test fixtures should match that real data, so dates read back as typed.

At the moment `writeInvoice` builds an invoice from the shape with `invoiceOf` and passes it to `zelva::StoreInvoice` with `Renumber::Refused`. The returned result is thrown away. Whatever form `StoreInvoice` gives the date is what lands in `Invoice.BuyerInvoice`. Databases written by earlier forms kept the raw typed text, so the fixture data probably does not look like what the registers actually read. Tests of those registers then exercise an unrealistic path.

I won't change `StoreInvoice` or `invoiceOf`, since production saving should stay as it is. Instead I keep the `StoredInvoice` it returns and, in the same helper, run an UPDATE on the Invoice database file. It sets both `InvoiceDate` and `OrderDate` to `s.date` as Latin-1 for the row whose `sno` is `stored.serial`. A comment makes clear the helper does this deliberately. A test should check that an invoice written this way shows "1/1/2026" in the register output.